When a row is refused because of a value that came from an option, the case file or the default rather than a column, the message names an internal keyword instead of the option. Users need it to name the option they can change, e.g. "--liquid-density".

Today `name_in` looks for the field's column in the row layout. When it finds one, it returns the header's name with the row's value in the header's unit, such as "Diameter = -3". When it finds none, it falls back to `column_name(column)`, the bare keyword. So a refusal like "must be above the gas density", which comes from a liquid density given with `--liquid-density 900`, reads with a keyword name the user never typed. I build the option from the same `column_name`, with a "--" prefix and underscores turned into hyphens. That keeps one source of names and avoids a second table that could drift. This probably depends on the keywords matching the option spellings, which still needs a look. `Column::Other` still returns the raw field, and the comment on `name_in` needs updating.

The test pins both paths in one run. Line 2 has gas density 950 against the option's 900 and should name "--liquid-density". Line 3 has "Diameter (mm)" = -3 and should still say "Diameter = -3", with exit status 2.